The trustkeep UI tests talk to the automation socket through a local helper, uiRequest and uiWaitFor, that builds raw JSON commands such as "answer", "widgets", "pages" and "back" by hand. Each call seems to open its own exchange with the socket, and each test repeats the same stringly-typed command maps. The tests should instead use the shared Zelvo automation client library. That gives one connection per test, typed calls for each command, and explicit timeouts. Behaviour and assertions stay the same.

Today answerConfirmation calls uiWaitFor with "dialogButton" plus the button name, then sends a hand-built map with cmd "answer". The delete-prompt test does the same with the socket path: it waits for dialogButtonNo, asks for "widgets" to check that "Doomed Cert" appears, then answers "No". All of this checks `.value("ok").toBool()` on a raw QJsonObject. Everywhere the socket is passed around as a QString, and each request probably opens a fresh connection. Every call site repeats the protocol details, and the timeouts are hidden inside the helper.

I switch to ZelvoAutomationClient from zelvoautomationclient.h. I build one client on the automation socket and call connectToServer(15000). Then I use waitFor(name, 15000), answer(button) and widgets(). The widgets check still serialises the returned object with QJsonDocument, so the "Doomed Cert" assertion is unchanged. In answerConfirmation I chain connect, wait and answer with &&, so a failure at any step returns false as before.

I could keep uiRequest and wrap it, but a shared client removes the duplicate helper and its include. The D-Bus service test file needs the same conversion: windowState and waitForPages take a client reference. The Service struct owns a client and connects it after the bus name appears. back() becomes ui.back().

One edge case: connectToServer now runs explicitly before the dialog is waited for. The 15000 ms budget therefore also has to cover the server starting up. Once no test includes uirequest.h any more, the helper can go, but whether anything else includes it still needs a look. The existing assertions already pin down the behaviour: the exit code is 125 and there are no "rm" shim lines after "No".